In --list mode, when two inputs would write the same output name, the later one is always reported as taken and failed, even if its bytes are identical to the keeper's. That disagrees with a real extraction, which treats identical bytes as a duplicate. A listing should tell duplicates from real conflicts, so it predicts what the run would actually do.

Today, when a claim is taken by an earlier intact input, the writer opens the taker's file and compares bytes to decide between duplicate and conflict. A listing writes no files, so compared_ stays at -1, the writer stops there, and settle_taken never finds "same". I want the claims to carry a short fingerprint of each settled output. For a listing, that is the byte count plus the CRC-32. The header then needs an output_print struct with defaulted equality, a print on input_plan, and a taker_print on claim_verdict, which the claims table fills in from settle.

I'd rather not buffer or hash the whole output with something stronger. The CRC and the length are cheap to take while streaming. A listing is only a prediction, so the rare collision is acceptable. Computing the CRC needs a crc32 that works without an engine, so I pull the zlib slicing loop out into a free function. The print has to reset on a restart. Only claimants in a listing take a print. The test for the list-only folder case should show an identical same-named pair as a duplicate and a differing pair as taken, including the longer taken message.